On the schedule screen, choosing the send date is awkward. The date field looks like a bare system control, not like the time picker beside it. It lets you reach days that cannot be used. The two tabs under the title also look like plain, unstyled controls.

Picking a date should open a calendar in the app's own modal layer. That calendar should offer only today through one year ahead. Earlier days should look and behave like the other months' days, so clicking one does nothing.

A day should be pickable by mouse, or by arrow keys and Enter. Esc or Cancel should leave the date unchanged.

The tab strip and the date field should match the rest of the app's look.

Today the page picks its date with a date edit and shows the tab bar close to stock. The date edit's own drop-down calendar lives outside the app's overlay layer. Nothing marks days before today as unusable, and the closed field is styled differently from the time picker next to it. The tabs have no visible marker for the shown one. I want the date shown as a button that reads like "5 Mar 2025". Clicking it opens a calendar widget as a modal in the nav's overlay host, so it behaves like the app's other dialogs and can be closed with Esc or a Cancel button.

The calendar gets its minimum date set to today and its maximum to the same day a year on. For the fixture's 5 March 2025, that range runs to 5 March 2026, and the selected date starts at the page's current date. Limits alone are not enough, though. I also want days before today drawn in the same grey as the neighbouring month's days, so the user reads them as out of reach. Their cells in the calendar's model should lose their enabled flag, so a click on one is ignored. Only a click on an enabled day, or Enter after moving with the arrow keys, commits a date, updates the button text and closes the modal.

Enter is handled separately for buttons elsewhere in the app. Inside the calendar's table view, Enter probably needs to pick the highlighted day explicitly. The keyboard case also needs the view to have focus once the modal opens.

The tests drive the calendar through its internal table view. To find cells I walk the model from row 1, because row 0 holds the day names, and count the cells reading "1". Before the first "1" come cells of the previous month; I keep one of those for comparing colours. After the first "1" and before the second come the shown month's days, keyed by number. For 5 March 2025 I check that day 3 is disabled and day 10 is enabled. Day 3's foreground colour should equal the previous-month cell's and differ from day 10's.

The data rows cover five cases. Clicking day 10 picks it. Clicking day 3 leaves the date at the 5th and the modal still open. Right then Return gives the 6th. Esc and Cancel both keep the 5th. Whenever the date changes, the button text must follow the English, US-locale "d MMM yyyy" form.

For the look, the tab bar sits in a white strip with a light bottom line. The shown tab's label stands over a blue line, and the two tabs split the bar's width evenly. The date button should share the time picker box's background, border and height. A second test grabs pixels to pin this down. Just above the shown tab's bottom edge must be #1a56db, and the same spot under the other tab must not be. The tab widths must differ by at most one and sum to the bar's width. The date button's inner and top-edge pixels must match the time picker's box, and the two heights must be equal.